Blank text is not judged the same way everywhere. Regular-expression patterns that split or match on white space use PCRE's \s, which treats U+180E (Mongolian vowel separator) as a blank. Trimming and QChar::isSpace() do not. So a pattern and a trim can disagree on the same text. Separately, decoding UTF-8 that is data, such as JSON strings or stored values, through QString::fromUtf8 silently drops a leading U+FEFF as if it were a byte-order mark. That changes the text the user wrote. Blanks need one definition, and decoding must keep every character.

Today the text helpers measure code points and answer is_blank, which the existing test pins as true for an empty string and for tab, newline and no-break space, and false for a Cyrillic letter between spaces. Regular expressions elsewhere in the project probably still write \s. In PCRE that class includes U+180E, while QChar::isSpace() and QString::trimmed() follow Unicode White_Space without it. I will expose one character-class body, WHITE_SPACE, in the text header. It lists tab through carriage return, space, U+85, U+A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and patterns will splice it into brackets instead of \s. Call sites that use \s still need a look so they can switch over. A constant is better than a PCRE flag because it states the set where it is used, and the test can check it directly against Qt.

The test builds "^[" + WHITE_SPACE + "]\z" and walks every BMP code unit except surrogates. For each one it asserts that the regex match equals QChar::isSpace(), and that trimming a single character to empty equals isSpace() as well. This ties all three definitions together. Explicit checks for U+180E (no match) and U+2028 (match) document the intent.

For decoding I will add from_utf8(std::string_view) to stand in wherever UTF-8 is data. The tests pin these cases: a lone EF BB BF gives U+FEFF, two leading ones both survive, a trailing one stays, an empty input gives an empty QString, and a four-byte emoji decodes to its surrogate pair.